Python plug-ins cannot edit a take's notes, description or select rating today. The only edit they have is setUserData, and that addresses takes by name. The remote control can already make these edits, and it does them the way the take list's cells do: a "Change:" line goes to the log and the working file is saved. Plug-ins need the same three edits on the cmd object, keyed by the take's row. A call from a plug-in thread should work as well as one from the main thread. A row that does not exist should raise IndexError, and a select value the Select box does not offer should raise ValueError.

Right now the cmd binding offers setUserData, which hops onto the main thread through callOnMainThread. Nothing lets Python touch a take's notes, description or select. The remote control's WindowRemote::editTake has its own copy of the take list's behaviour. It checks the select against "--", the select options and the take's current rating, and then calls the model's setData for each field. That check and those setData calls are the rules a Python edit must follow too. Copying them a second time into the Python binding would make two copies that could drift apart.

So I'm moving that logic into TakeTable as applyEdit(row, TextEdit). It returns an empty string on success and a refusal text otherwise, and it refuses both a row out of range and a select value the box does not offer. WindowRemote::editTake becomes a thin caller that maps a refusal to a 400. VeskPython has no knowledge of the window, so it gets a TakeEditor callback (setTakeEditor), and VeskPython::editTake(row, field, value) forwards to that callback. If no editor has been installed, it returns a refusal saying there is no take list to edit. Whatever wires up the window still has to install an editor that turns the field name into an applyEdit call. I need to check where that wiring lives.

In the binding, one helper, editTakeField, serves all three setters. It runs on the main thread through callOnMainThread, under the operation name, so a plug-in thread simply waits for the result. Inside that lambda it checks the row against getTakeCount() first, and reports back a small struct: whether the row was found, plus any refusal. Back in the calling thread, a missing row becomes py::index_error and a non-empty refusal becomes py::value_error. Both messages are prefixed with the operation name, so the Python side sees which call failed.

I keep the bounds check in the binding instead of relying on applyEdit's "No such take.", because an out-of-range row should be an IndexError, not a generic ValueError. The lambda captures field as a const char* literal and converts it with fromLatin1 on the main thread, which is fine for these fixed names. Some edge cases to keep in mind. "--" must clear the rating. The take's existing rating must still be accepted even after it has been dropped from the options, because the Select box shows it. Hostile text in notes (quotes, parentheses, "import os", non-ASCII) has to reach the model unchanged.

The test should run setTakeNotes and setTakeSelect from a threading.Thread and wait until a meta value reports success. It should then check the model values, the "Change: <take> Notes …" and "Change: <take> Select B" log lines, and the values in the saved working file. A second pass from the main thread should cover setTakeDescription and "--", and also confirm that a select that is not offered raises ValueError and an out-of-range row raises IndexError.